The Czech user-facing messages of the link activation dialogue are defined as constants in the link header, next to protocol settings. They should live in one shared place for the program's texts. The tests that compare shown messages must still pass after they move.

Right now the link header holds the dialogue's messages, such as kMsgInstruction, kMsgConnecting, kMsgNoAnswer and kMsgActivationFailed. It also declares WrongProductMessage and OldProcessorMessage, which build their text from kSupportedProduct and kMinProcessorVersion. I'm moving these texts into platform/texts.h under the texts namespace. The link code keeps the protocol values, such as kNoAnswerHintMs, and passes the product and version into the message builders, so the texts module doesn't depend on link. The link header and the activation code are updated to use the new names.

This port test checks that a failed activation shows exactly the instruction and then the activation-failed message. It currently names them through link::. I only need to change it to texts:: so it compiles against the new location. The comparison itself stays the same: exact order and exact content. The end-to-end link tests need the same rename.